When the viewer fails to come up in a test session, the harness just returns nothing and gives no reason. The toolkit or app init failing and the app having no main frame look exactly the same. Shutdown is silent too: if the main window never goes away, the caller cannot find out. Each failure should say why it happened, and callers should be able to tell whether teardown worked.

At present StartViewer folds three different failures into one bare nullptr. These are wxEntryStart or CallOnInit failing, the top window not being a wxFrame, and the frame never becoming active. Only the last one tells the user anything, presumably through WaitUntil, which receives a description string. I keep the activity wait as it is, since WaitUntil probably reports its own timeout. I split the missing-frame case into its own branch and print a short message to stderr with std::fprintf for it and for the init failure. That needs the cstdio include. I use plain stderr output rather than a wx log call because the toolkit may not have started at all when init fails. I also reword the assert handler's comment to say "runs" rather than "measured", so it fits a harness that is not only about measuring.

StopViewer currently throws away the WaitUntil result, so a window that lingers goes unnoticed. It should return that result as a bool. wxEntryCleanup must still run whatever the outcome, so I store the result first and return it after cleanup. Every caller of StopViewer then needs a look so it checks the return value and the test fails when teardown fails. A test should pin down that each startup failure yields nullptr with its own message, and that a clean shutdown returns true.